In the numbering-range picker, Alt V should show the range the list is standing on in the ranges' own record window, with its title, series, end number and explanation. Today the only check of Alt V is a stub that records the call, so nothing confirms the user actually sees that window. After closing the view, picking a series must still type it, and the trip sheets must again be the current user file.

Today the X2 picker test registers a fake SAL_VIEW in the runtime registry. When Alt V is pressed, the fake reads SX2D0 from the x2 area and appends the first argument, and the test expects "AAA/01". That proves only that some user-file engine entry point was called with a code while the x2 area stood on a series. It says nothing about what the user sees. I want Alt V to open the ranges' real record window. Once the behaviour depends on that window, a stub on the plain X2 fixture no longer describes it, and that fixture probably lacks the window definition anyway. So I drop the stub, the Alt-V keystroke and the "AAA/01" expectation from this test. It keeps checking what it is really about: the picker lists only the ranges valid on the date, starts on the document's range, and types Ctrl Y, A, A, A, Enter.

The Alt V coverage moves to the demo-database pick tests, where the real window exists. That test notes sal::X_INDEX() first. It feeds Alt-V, Esc, Enter and calls HLP_NRRS for series AVZ. It then asserts that the screen showed "VIZUALIZARE PLAJA DE NUMEROTARE / Plaja de numerotare" together with the AVZ series, end number and explanation lines, and that the typed keys are Ctrl Y, A, V, Z. Restoring the index matters. Viewing a record switches to another user file, and if the trip sheets do not come back as current, the caller breaks silently. The test pins that by comparing X_INDEX() before and after.